Native classes wire up their constructors by hand, and they do it inconsistently. Loader, LoaderContext, Bitmap and the display classes record which class owns the constructor. BitmapData, URLRequest, Sound and others do not. Each file also keeps its own copy of trivial no-op or constant helpers. I want every natively constructed class to register its constructor in one uniform way, so each gets the same metadata. I also want the duplicated trivial helpers gone, so a new class can't end up half-configured by accident.

In this file, LoaderInfo gets a constructor that does nothing: a native method wrapping a local `nothing` function. Loader and LoaderContext each build a native method with a hard-coded name string and then set `init->owner` by hand. In other files the same pattern appears with the owner step sometimes dropped, for example for BitmapData, URLRequest, URLLoader, SoundTransform, Sound, FrameLabel and Scene. That means some constructors probably carry no owner. Anything that relies on the owner, such as super-constructor dispatch or naming, probably behaves differently depending on which file defined the class. The name string is also repeated by hand and can drift from the class name.

I'll route every case through a single `vm.defineConstructor(cls, fn)` that builds the method and sets its owner in one place, and presumably takes the name from the class. I prefer this to adding the missing `owner` lines one by one, because that fix would rot as soon as the next class is added. For LoaderInfo I'll drop the explicit do-nothing constructor entirely. I still need to check that a class defined without an init behaves the same when constructed, or when given no init at all, as it did with the empty native one.

The local `nothing`, `nullValue`, `falseValue`, `zero`, `no` and `ignoreSetter` copies get deleted. Callers switch to shared `nothing` and `falseValue` helpers, which must be visible to every file that uses them, including the Stage setters and Sound's `isBuffering`. A test should construct a few of the affected classes (Loader, BitmapData, URLRequest, Sound) and a subclass of each. It should check that the native init runs and that the constructor reports the right owning class.